When a read of the input WAV fails partway through, for example on a damaged disk, the encoder quietly codes the missing samples as silence and finishes successfully. It should instead stop with an error naming the input file and the reason, since the output would be wrong.

Right now the analysis stage fills each chunk's readings with framesDone and whether the side-file record was stored. Run publishes the chunk and stops only when stored is false. The WAV reader zero-fills any bytes fread fails to deliver, which is the same thing it does for a truncated file. That means a real read error looks like silence, and neither stage can tell the difference. I plan to have the reader remember the errno of its first failed read. Analyse will copy that into a new inputError field in the readings, next to inputNotes. Run will then treat a nonzero inputError the same way it treats an unstored chunk: it publishes the chunk so the consumer sees it, then breaks and closes the ring. Breaking before publishing would hide the reason the pass failed.

FirstPass on the consumer side has to check inputError after taking the chunk. It reports the input path with strerror and returns a file-failure exit code. A short file with no ferror still reads as zeros and is not an error. To test this without a broken disk, I will add a hook that makes reads fail after a set number of bytes. A test should check that a failure in the middle of the data gives the file-failure exit and the message.